The toon onboarding screen's screenshot tests only render the English texts in a left-to-right window. Nothing captures what the screens look like in a right-to-left language, so mirrored layouts, misplaced panels or clipped Arabic text can slip through without anyone seeing them. I want the screenshot suite to also cover every onboarding step rendered in Arabic, with the window laid out right to left the way a real Arabic user would get it. That gives reviewers reference pictures for each step in a right-to-left language.

Right now the screenshot fixture's `show` helper builds a window, attaches a `LocalizationScope` with the localizations looked up for the fixed name "en", and begins the model at the given step. The window's layout direction is never set, so it stays left to right. Every test in this fixture therefore produces English, left-to-right pictures, and there is no way to ask for another language.

The smallest change that fits the fixture is a member `language`, defaulting to "en", that `show` reads when looking up the localizations. A test can then set it before calling `show`. I also need the right-to-left mirroring, not just the Arabic strings. So after looking up the `AppLocalizations` I set the window's layout direction from `textDirection(texts)`, instead of hard-coding a check for "ar". That keeps the direction tied to the catalogue, and English still comes out left to right. I could have added a parameter to `show`, but every existing call would then have to change. A member default leaves the current tests untouched, and the sheets fixture in the other test files follows the same member pattern. The doc comment on `Shown` has to stop saying "English texts".

The new test sets `language` to "ar" and walks every step: consent, the VPN and hub slides, from, sign-in, connect, connecting, protected and email. Each step gets its own `-ar` screenshot name. A `SCOPED_TRACE` with the name tells me which step failed inside the loop. Each iteration calls `show(step, false)` and `shoot` at the default size, so the pictures can be compared directly with their English counterparts. One thing to watch is that reduced motion and the fake clock, set in `show`, still hold for each iteration. Otherwise the Arabic pictures would not be stills.